The tab-separated backup form quietly loses more than we admit. Today each table whose values hold a TAB, CR or LF gets its own event-log warning. A NULL in a column where an empty field restores as a value, or is refused, is written as an empty field, and nothing reports it. A text, binary, ENUM, SET or JSON column is such a column. The run should warn once, naming every affected table and both kinds of loss, and point to "format_sql"="1" as the exact form. That way a user learns before a restore what will not come back as it was.

At present WriteDataFile counts values whose bytes contain a TAB, CR or LF in a local split_values counter. After closing the file it writes an event-log warning for that table through WriteEventLogEntry, which is why it includes core/report.h. A NULL takes the same path as any other NULL. The field is left empty and a TAB follows, so a NULL in a column where an empty field means an empty string, or a value, cannot be told apart from that value. Nobody is told. The warning also comes once per table, so a run over many tables can flood the log.

I want the writer to stop reporting by itself. It should only count. I'll give it a TabSeparatedLosses struct holding split_values and nulls_as_empty, and an optional out-pointer that defaults to null so other callers keep compiling. The caller collects the counts for each table and builds a single warning for the whole run. Deciding which columns lose a NULL this way is not the writer's job, because it depends on the column types. I expect the query description to carry a null_as_empty vector. The writer counts a NULL only when the column index is inside that vector and the flag is set. The bounds check is there because a shorter or empty vector should mean "no loss", not a crash. Dates and other typed values keep their existing handling. Only the raw-bytes branch counts split values.

The run loop needs to give each table its own losses, feed them into a run-level collector with the table name, and emit one warning after the table loop if any losses were recorded. ExportTable has to pass the pointer through. The test should cover a table with split values and NULL text. It should also cover one with NULL ENUM, JSON, SET and BLOB values, where a POINT, DATE, INT or BIT column next to them causes no count. Finally it should include a table with only INT, DATETIME and GEOMETRY NULLs that appears in no warning. Across all of this it should expect exactly one warning entry, naming the tables and the remedy.